When the level-shift step places a trace, the noise floor's position depends on where the trace sits on the scale. This is because clipped bottom samples and the weakest stretches drag the floor's power down. For example, a 20 km splice link lowered 6 to 10.5 dB has its floor clipped through and yields no End. The floor should land on the reference the same way wherever the trace lies, so that end and step detection holds across placements.

Today FindLevelShift takes the floor as the root mean square over the stretches whose mean squared power is within kFloorPowerSpread squared of the weakest. Clipped samples count with the bottom's power. The result sits about 1.5 dB off the mean power, and it moves as more of the floor hits the bottom. A floor also has to show a quartile spread of at least kNoiseSpreadDb to count as noise. A floor clipped at the bottom scatters little, so a partly clipped one can fail that test. I'll take the upper quartile of all the levels in those floor stretches instead. Neither the clipped deepest samples nor the noise spikes move it. I'll also accept the weakest stretch as a noise floor if a tenth or more of its samples sit at the bottom, whatever its spread. The header comment must describe the upper quartile.

For the test, I'll rewrite the floor check so the 75th percentile of the shifted samples past the fibre end falls within 0.5 dB of ComputeNoiseReference at -40, -50 and -60 dB. The splice-link placement sweep should then run from -10.5 to 7.5 dB in 1.5 dB steps. The lighter build skips every other placement by stride rather than widening the step.